When a 2-D polygons item holds several polygons, for example the triangles drawn through the figure generator's triangle-drawing entry point, picking with the cursor's ray hits only the first polygon, and clicks on the others miss. Every polygon the item draws should be pickable, so that the ray meets each polygon a window pick would meet. The vertex count the item reports should also cover all of its polygons.

Today GetVertices, for the faces kind at index 0, places the whole n × m vertex array through the item's transformation. It then reports count as n and returns -1. A caller that walks the vertices therefore sees one polygon of n vertices and stops, and the ray test never reaches polygons 2 to m. GetVerticesCount also returns just n. Placing the whole array was pointless if only n vertices were going to be read. One fix would be to hand out the whole array with count n × m, but that would join separate polygons into one face. Instead I use the index/next-index protocol the signature already offers. Each call returns one polygon: the one that starts at vertex `index`. The return value is index + n while more polygons follow, and -1 after the last. m_placed then only needs to hold n placed vertices.

Edge cases: if there are no vertices, or n < 1, or the kind is not faces, or the index is negative, not a multiple of n, or past the last polygon, the call returns -1. GetVerticesCount becomes n × m, or 0 when there are no vertices. The header comments need updating to match. The unit test should check that index 0 returns 3 with the first triangle's vertices, that index 3 gives the second triangle and returns -1, and that indices 6 and 1 and the lines kind all return -1. A GL pick test with triangles drawn through ItDrawTriangles should confirm that the picked position matches where the ray meets the square.